The camera round-trip scenario spells out by hand the same steps its sibling camera scenario also carries: placing the three clips in a project, naming the simulated camcorder's device, rendering the marked range to a DV-AVI PAL file, finding the frames the bus repeated, and dropping those frames' pictures and sound from the capture. Each copy can drift from the other. The scenarios should share one version of these steps, with the round-trip scenario reporting and checking exactly what it does today, so a fix to any step reaches every camera scenario.

Today `run` holds its own `kSaveAs` constant and reads the project path from it to find the clip folder. It then imports and inserts each of `kClips` through `ZRVeskEditor` and tells "failed <name>" or "frames N". It builds the device string as "ieee1394:" plus the GUID text. It collects the places where `recorded()` holds a frame equal to the one before it. To render, it switches the page to the disk tab, picks "DV-AVI PAL", points `kSaveAs` at the render name, clicks render, restores the project path and tells the written filename. `checkRoundTrip` parses the "repeated" line twice, once to count and once into integers, and then strips those places from the captured pictures and sound in reverse order.

The other camera scenario already has local helpers for most of this: `placeClips`, `deviceOf`, `renderRange`, `picturesBack` and `placesOf`. The plan is to move them into the shared `cameratools` header and give `kSaveAs` one home there as an inline constexpr. Then both files drop their copies. Adding a second set of helpers in this file would only move the duplication around. The shared header already holds `stoppedAt`, `chooseCamcorder` and `captureTheTape`, so it is the natural place. `deviceOf` can lean on `livecam::deviceNameOf`, which the watched-bus test also uses. Two steps have no helper in the other file as I read it: finding the repeated places from the camcorder, and stripping repeated frames' sound. I need to add a `repeatedPlaces(camcorder, from)` and a `soundBack(path, repeated, bytesPerFrame)` to the shared tools as well. With a start of 0, `repeatedPlaces` must give the same places my loop gives now, and `soundBack` must remove one frame's bytes per place, last place first, as the loop here does.

Some behaviour shifts slightly. `renderRange` calls `window.producePage()` itself rather than reusing the `page` already in hand. Probably that returns the same page, but I want to confirm it builds nothing new. It also reads the saved project path at call time instead of at the start of `run`. That is the same value, since nothing changes the variable in between. The profile lookup uses `QLatin1String` where this file used `QStringLiteral`, which makes no difference for this text.

The one real difference is the "no profile" branch. Today a missing profile returns from `run` entirely. With the shared helper, only `renderRange` returns, and `run` goes on to capture the tape. The check would still fail, because no render file turns up and no "rendered" line is told, so I accept that. The "recorded" count now takes its size from `camcorder->recorded()` directly, since the local vector goes away.

In `checkRoundTrip`, `placesOf` turns the "repeated" line into integers once. Its size serves as the repeat count for the status sentence, and the same list goes to `picturesBack` and `soundBack`. That replaces the split-and-count and the separate parse, which should agree because both skip empty parts. `picturesBack` keeps the bounds check against the picture count. The sound removal had no such guard before, and I should check that `soundBack` does no worse on a place past the end.

The scenario's told lines must stay exactly as they are: "frames", "recorded … frames, tape at …, stopped …", "repeated …", "rendered …" and "captured …". The existing round-trip check then pins the change down. The status line must match with the repeat count, every one of the 57 range frames must come back equal to the render after repeats are dropped, and the sound must match the rendered samples. The sibling scenario's checks must pass unchanged with the moved helpers.